The coordinate dialog's X field needs a key filter that looks at the current text and caret position, not only at the key. Today's filters accept a "-" or "." wherever the caret is, even when the text already has one. The field should accept only well-formed signed decimals as the user types.

The existing filters, SoloNumeriEMeno and SoloNumeriEMenoEEnter, see only the key. They cannot stop a second minus, a minus in the middle of the text, a second decimal point, or a digit typed in front of the sign. I am adding a filter that also takes the text and the caret. Backspace and Enter always pass. A digit passes unless the text holds a "-" and the caret is at 0. A "." passes under the same condition and only if the text has no "." yet. A "-" passes only at caret 0 in a text without one. Every other key returns kKeyRefused. I am making it a plain function next to the other filters, so it can be tested without a dialog.

The test is table-driven over text, caret and key. It covers a minus at the start versus the end, a second minus, a digit or point before the sign versus after it, a second point, Backspace and Enter at caret 0, and refused keys such as 'e', ',' and '+'.